Reading a record file costs one system call per record, and writing costs one per record too. Re-sorting the phone data file reads every record to build the keys, then seeks and reads each record again in sorted order, so a large file needs thousands of calls. Reading front to back should take few system calls. Callers also need a way to read a run of records at a given index without disturbing the current position, and to write several records in one step. The visible behaviour must stay the same: positions, Eof, error 100 at the end or at a trailing fragment, and retries after signals.

Today RecordFile::Read calls ReadUpTo for exactly recordSize_ bytes, so every record costs a read call. A short result raises runtime error 100. Write passes one record to WriteAll. Eof asks lseek for the current offset and compares it with the file length. Interrupted calls are retried by two near-identical helpers, ReadRetrying and WriteRetrying. Both repeat the call on EINTR, and both honour the injected interrupt used by tests.

For sequential reads I want a small read-ahead buffer inside RecordFile. It holds whole records plus an index to the next unread byte. The first read after an open or a Seek fetches just one record. Each successful refill then doubles the request, up to a cap of MostAheadRecords (256, roughly 80 KB of phone records). A program that reads a single record after a jump pays almost nothing extra, while a front-to-back scan quickly moves to large reads. I prefer this over a fixed large buffer because Seek followed by one Read is the common pattern in the editor and viewer, and reading 80 KB there would be wasted work. Open, Create, Close and Seek all forget the buffer and reset the growth.

The hard part is keeping what the program sees unchanged. A fragment shorter than a record must still make the read that reaches it fail with 100. So after a refill I trim the buffer to whole records and lseek back over the fragment. If no whole record came in, the read fails as before. Because the kernel offset runs ahead of the reader, Eof must return false whenever buffered records remain. When the buffer is empty, the offset matches the logical position again, so the old lseek comparison still holds. A Write in the middle of reading has to land where the reader stands. Before writing I therefore drop the buffer and lseek back by the unread byte count. If the read in a refill fails with an OS error, I clear the buffer before reporting, so no stale records are left behind.

For random access I add ReadAt, which uses pread. It never touches the file offset, so it does not interact with the read-ahead buffer at all. It loops over short reads until it reaches end of file and returns only the number of whole records. Before computing the offset it rejects a negative index or count, and any index plus count that would overflow off_t, with EINVAL. WriteMany sends count records through one WriteAll, and Write becomes WriteMany with a count of one. pread also needs the EINTR retry, so I fold the two retry helpers into one template, RetryingInterrupted, that takes the call as a lambda and keeps the injected-interrupt hook.

Outside this file, DataFile needs thin wrappers, ReadRecordsAt and WriteRecords. OpenOrFail moves into the phone file module so shared code can use it. The resort code can then drop its own key-reading and scratch-writing loops in favour of shared sort-table routines. Those routines probably use the new batch calls; I still need to check that.

Tests should pin down the following. Reading two records, writing one, then reading on gives the records that follow, and the file bytes come out in the right places. Eof is false while a fragment remains, and the next read reports "Runtime error 100 at Read". ReadAt across the fragment returns only the whole records and leaves the read position alone. WriteMany writes at the reader's position. A thousand-record scan must match the file exactly across several buffer refills, and ReadAt must ride out injected signals like the other calls.